The PE loader always asks the system for an image's preferred base address, which is not how Windows places relocatable libraries. A relocatable image should land wherever the system chooses, as under address space layout randomisation. An image without relocations should load only at its preferred base, and otherwise fail clearly instead of landing somewhere it cannot run.

Right now PeModule::Map passes the image's ImageBase to mmap as a plain hint. Without a fixed flag the kernel treats it only as a suggestion, so the image usually sits at the preferred base when that is free and somewhere else when it is not. That is wrong both ways. A library with relocations almost always gets its preferred base, which hides relocation bugs and does not match Windows. A library without relocations can quietly end up at an address its absolute references cannot work at. I decide which case applies by whether file_.DirectoryAddress(kRelocationDirectory) is nonzero. A relocatable image gets a null hint. A non-relocatable one asks for ImageBase with MAP_FIXED_NOREPLACE, so it cannot overwrite an existing mapping and fails if the range is taken.

When the range is taken, MAP_FAILED now reaches the existing "cannot reserve memory for the image" error, which is correct but vague. That message could probably be made more specific. The relocation step after mapping probably already handles any base, but I should check that it skips work when the delta is zero and accepts large deltas. Tests should cover three cases. A relocatable DLL mapped away from ImageBase must still resolve its imports and run. A file without relocations must map exactly at ImageBase. The same file must fail cleanly when that range is already occupied.